The HOURSTAT statements are scattered through the workstation. The chart reader keeps its own copy of the hour-chart query, and the report and shift loaders each spell out their own "hours between" query. The SQL each module runs against the statistics tables should come from one shared place, so the copies cannot drift apart.

TChartReader::HourChartSql holds its own literal today. It selects DT, SUMM as PROD, 60 as SPAN and the check-value columns from HOURSTAT for one CONV_ID within DT >= :DT1 and DT < :DT2. Other modules carry similar literals, and the report context also carries its own row-decoding helpers. The statistics schema namespace already keeps the saver's insert, update and delete statements line by line, so that is the natural home for the readers' queries too. I move the chart text there as HourChart, word for word, and point HourChartSql at it. I keep HourChartSql itself, because callers probably reference it by that name. MinuteChartSql stays local for now.

Two things need checking. The first is that initializing a const char* const from an extern const char* const defined in another translation unit is dynamic initialization. If anything reads HourChartSql during static initialization, it could see null, so I need a look at its uses. The second is the include of TStatSchema.h. A test should confirm that the chart query still binds :DT1, :DT2 and :ID and returns the same columns as before.